When four instances answer a request, their replies are merged into one answer: plain merged replies, the supported-device answer and the download-queue answer. The merged object must equal what inserting every member of every reply, one by one, would give, whatever order the instances' keys sort in. That holds when a later instance's keys sort first, when keys interleave, when replies repeat each other's keys, and when keys contain characters beyond U+FFFF or from U+E000 on, which Qt's parser orders differently from insert(). Callers compare and cache these answers, so any drift in values or key order shows up as a wrong reply.

The JSON builder's insert_all merges objects rather than inserting member by member. The file's comment explains why that is delicate. Qt's parser sorts an object's keys by code point, but insert() sorts by UTF-16 unit, and the two disagree where a character beyond U+FFFF meets one from U+E000 on. An object that is not strictly_ascending is merged by sorting. That puts its keys in insert()'s order, while inserting one by one would have kept the parser's order for keys already in place. So the merge result can differ from the one-by-one result in key order, not only in values.

I am teaching the builder to judge when inserting one by one is cheap enough to do directly. members_after counts how many members each insert would move. cheap_to_insert_one_by_one gives up once the total passes 32 moves per member, and also gives up for any key holding a unit from U+D800 on or for keys that are not ascending. Two routes now produce the same answer, and the instance-reply code probably reaches insert_all through merge_instance_replies, device_supported_reply and dl_queue_reply. I want those callers checked against a plain oracle rather than trusting the builder tests alone. The builder tests cover insert_all itself, and the station-stats merge gets its own test over orders of instances.

The reply test builds each instance's reply as 300 keys from a numbering function. The rows cover four cases. In the first, a later instance's keys all sort before earlier ones. In the second, keys interleave as 4·i + instance. In the third, half of each reply repeats the previous instance's keys. The fourth repeats that half-overlap case with wide keys, prefixed alternately by U+1F600 and U+E000 so that the parser's order and insert()'s order part ways. 300 keys per instance is enough that moving members costs more than merging for the sorting-first and interleaved rows. That pushes those rows onto the merge path, while the falling-order keys exercise the searches from the end.

The oracle is a QJsonObject built by inserting each parsed member in turn, so the later instance's value wins for a repeated key. For the device answer, the caller's requested list is prepended last-first, and each key also gets a sibling ending in "x" that no instance answers. After the loop, every requested modem missing from the oracle is added as supported false. That pins down how unanswered modems are filled in. The queue reply wraps each text under all and dl and is expected back with action get and status ok.

Each reply is parsed afresh before each call, because the functions rewrite the document in place. Only the reply that completes the set is compared, since earlier calls return false. Comparison goes through compact, so key order and values are both checked. The row's behaviour string goes into each failure message so the failing case is clear.